Operator tools that run an arbitrary statement through a database session cannot print what came back. The session only reads columns the caller already knows by name, and reading them cannot tell an empty result from a row of NULLs. A CLI that checks connection settings and statements needs both the column names and whether a row is present.

Today BazaDeDate exposes reading by column name (ValoareColoana), advancing (NextElementTabel) and closing (InchidTabel) per slot. A caller with no list of columns has nothing to iterate over. Reading every column as empty also looks the same as having no current row, so a tool printing "whatever the statement returns" cannot decide whether to print a row. The underlying ResultSet already knows both facts: the SQLite set keeps names_, the ODBC set keeps columns_, and both track AtEnd. So I add a pure virtual ColumnNames to ResultSet, implement it in both backends, and surface ColumnNames(slot) and RowAvailable(slot) on the session, declared next to the other slot accessors.

I could instead report the current row as a map, but a list of names keeps the column order and lets the CLI choose a subset. Edge cases: an invalid slot or an empty slot should give an empty list and false. A closed SQLite set clears names_, so it yields no names. Both accessors take the slot's mutex like the existing ones. Tests should check that an empty SELECT returns its names but RowAvailable is false, that a NULL-only row returns true, and that an invalid slot is handled.